When the phone sends an order to a till under an id that was used before, it can pick up a stale answer still sitting at out/<id> from the earlier send, for example a refusal it never read, and report that as the result of the new send. The wait for an answer is also timed on the phone's wall clock, so setting the clock forward or back while it waits stretches or cuts short the wait. Each send should accept only the answer written for that send by the till it asked. The wait should be unaffected by clock changes.

Today `_exchange` writes a `CommandDoc` under the command id and polls `out/<id>` through `readAnswer`. That lambda takes any map it finds there as long as its `dev` is empty or equals the device asked. The id is the only thing tying an answer to a send. When the same id is sent again (the phone retrying after losing an answer, or the computer now judging a new send of a refused order again), an answer left over from the earlier send passes the check. The phone reads it, deletes it, and reports it as the result of this send. The wait has a second flaw. `elapsed` subtracts from `hub.nowMs()`, a wall-clock reading, and keeps a `lastMs` fallback because the hub may end during a sign-out while the wait runs.

My fix gives every send its own mark. I draw a short random code with `cloud::randomCode` and put it in the `CommandDoc`. The computer copies that mark into the `AnswerDoc` it writes, and `readAnswer` accepts an answer only when both `dev` and `send` match. I considered using a fresh id per attempt instead. That doesn't work here. The computer deduplicates by id so that an order never runs twice, so a retry must keep its id. The mark is what separates one send from the next under that id. The computer side needs it too: a refused order delivered again under the same mark keeps its refusal, while a new mark is judged again.

This also tightens the `dev` check. An answer with no `dev`, or with no mark, is no longer accepted. That probably means a till that does not yet write the mark will be read as silent. I accept that, because a stale answer cannot be told apart from a real one otherwise. For the timing I switch to `platform::Clock::instance().steadyMs()`. That clock does not depend on the hub, so the `self` check and the `lastMs` fallback in `elapsed` can go. The 10-letter mark only needs to make it unlikely that two sends of one id share a mark.

The document structs need a `send` field that serializes only when it is non-empty. That way an older phone's unmarked order writes nothing extra, and the round-trip tests should pin this down. The test fixtures that plant answers now have to carry the till's `dev` and the pending send's mark, through a helper. Tests should also show three cases: an answer with the right `dev` but an older mark is ignored, the answer from another till is ignored even when it carries this send's mark, and the wait's length holds when the wall clock jumps.